Two rough edges in the sound file handling. Saving over a name that is a folder or other non-file still asks "overwrite?", and then the write fails anyway; only real files (or links to them) should prompt. Opening a WAV only works through the open dialog, but it should also be possible to load a file whose name comes from elsewhere, with the same rules.

Today the save path's `Exists` calls `std::filesystem::exists`, so a directory or device with the chosen name counts as present. The user gets the overwrite question, agrees, and the writer still refuses because it only replaces regular files. Switching to `is_regular_file`, which follows links and returns false on error because I pass the `error_code`, makes the question appear only when an overwrite can actually happen. Any other existing name goes straight to the writer and gets its refusal with no question first. A test should check that a directory name gives no prompt, that a regular file and a link to one do prompt, and that a missing name does not.

In `OpenClick` the dialog and the loading are one function. I am splitting the loading into a method that takes a name. It keeps its own `Devices.Playing`/`Recording` guard, so callers that skip the dialog cannot load during play or recording. `CurrentSoundBytes` is leaving the window now that the sound state lives in `CurrentSound`, so `SaveClick` has to take its bytes from `Sound.Bytes()`. I am dropping the clamp against `WaveDataSize` on the assumption that `Bytes()` already limits itself to the block and the stated size. That still needs a check, and a save test should pin the byte count for a sound that is set aside.